Every function in the translation project code opens with a long tracker declaration that repeats the tracker class name, the module constant and the current line number by hand. It is noisy, sometimes has to wrap over two lines (as in the destructor), and is easy to get wrong when copied. I want a short, uniform way to start tracking in a function that only states what varies: the function name and, where useful, an extra detail such as the file name. Trace output must stay exactly as it is today.

Today each tracked function builds a local `Tracker::TTracker Track(...)` and passes it the function name, `SOURCE_MODULE`, `__LINE__`, and sometimes a fourth argument. The first constructor of `TTranslationProjectImpl` passes `FileName.GetFileName()`, as does `CreateFile`. The other two constructors, the destructor, `Close`, `Save`, `SaveImages` and `Copy` pass only the name. The name comes in three forms: the `CONSTRUCTOR` constant, a string literal, or a local `Function` pointer. Nothing is actually broken. The problem is that the module and line are boilerplate at every call site, and the long class name forces line wrapping.

I plan to put the boilerplate into a `TRACK` macro that takes the name plus an optional detail and fills in `SOURCE_MODULE` and `__LINE__` itself. It has to be a macro rather than a helper function or a wrapper type. `__LINE__` and the module constant must be taken where the call is written, not inside some shared function. The macro also has to declare a named local object. An unnamed temporary would be destroyed at the end of the statement, so the function exit would be traced immediately instead of when the scope ends. The optional argument probably calls for a variadic macro. Where it is defined, and whether it already exists, still needs a look. If I add it, it belongs next to the tracker declarations so every module that defines `SOURCE_MODULE` can use it.

Some edge cases matter. The destructor must still trace, so its wrapped declaration becomes a single `TRACK` call. A fixed object name inside the macro means two uses in one scope would clash. Every function here has exactly one, but the macro should probably build a unique name or document the limit. The `Function` locals in `CreateFile` and `Copy` must stay, because `REQUIRE` uses them as well. All call sites in this module and the sibling implementation files switch together so the style stays consistent.

A test should pin down that the trace records are unchanged. Each one must carry the same function name, the same module, and the line of the call itself rather than the line in the header. A constructor called with a file name must still record that name as the detail. A function that exits through an exception, such as a `REQUIRE` failure, must still record its exit when the object goes out of scope.